When a display does not report its pixel density, the window currently opens as large as fits comfortably, which can mean three or more times the picture size on a big ordinary monitor. An unknown density should instead be treated as an ordinary screen, so the window starts at its natural size.

Today start_scale computes the comfortable fit, using nine tenths of the usable width and seventeen twentieths of the height, and caps it by a density factor of dpi over 96, rounded and at least 1. When dpi is zero or negative, the density becomes kMaxScale, so only the fit limits the result. On a large 4K-sized usable area that gives 3, even though nothing suggests the screen is dense. That guess is too eager. A wrong large start is worse than a wrong small one, because the user then sees an oversized window. So I make the unknown case yield 1, the same as a 96 dpi screen. I do not pick a middle value, because nothing in the data supports one.

The header comment, which still says "unknown, no limit", has to say the density is taken as ordinary. In the tests, the 3840 by 2100 case at dpi 0 should now expect 1. The 1280 by 1000 case at dpi 0 would pass trivially now. I give it a real density, 200, so it still checks that the fit limits the result. The other cases keep their expectations, and the 600 by 400 case still pins that the result is never below 1.